The BM25 scorer computes a tanh for every agent that shares a term with the query, including agents whose similarity cannot reach the request's minimum similarity. On large networks this adds cost to every scoring call for nothing. When a minimum similarity is given, scoring should avoid that work for agents that cannot reach it. The similarities of agents that do reach it must not change, and no such agent may be dropped. BM25 should also be measured next to MinHash and TF-IDF in the benchmark.

Right now `accumulate` sums each visited agent's BM25 contribution, scales it by (k1 + 1) / total, and applies `std::tanh` to every slot in `scratch.visited`. `score_into` then reads `scratch.acc` and filters against `request.min_similarity`. tanh rises strictly, so any scaled sum below atanh(min) ends up below min. I can compare the raw scaled value against a floor and write 0 without calling tanh. I'll give `accumulate` an optional `floor` parameter that defaults to 0.0, so other callers keep their behaviour. I'm not adding a threshold check inside `score_into` after the tanh, because that would save nothing.

Edge cases: atanh is only finite for min strictly between -1 and 1, and a min of 0 or below needs no floor, so outside the range 0 to 1 I pass 0.0. A floor of 0 changes nothing, since the scaled sums are probably never negative. Because of floating-point rounding, an agent whose x is just below atanh(min) might still round to a tanh of exactly min. So I shrink the floor by a relative margin of 1e-9 so those agents are kept. The test should check that scoring with a floor returns exactly the same set of agents at or above the floor, with the same similarities, as scoring without one. It should use both a fixed floor and the top agent's own similarity as the floor, which exercises the boundary. Separately, I'll add BM25 to the benchmark loop.